The dialog layer has no way to change the text of an existing entry in a list or drop-down. A new ranking panel needs to refresh its county lines as values change, without clearing and refilling, so selection and scroll position survive and no change notifications reach the program.

Today the layer can count, select and read entries (list_count, list_select, list_selection, list_text). The only way to change what an entry says is probably to rebuild the list. That would lose the chosen entry and the scrolled position, and it could also fire selection signals that look like a user's choice. The ranking panel rewrites up to COUNTY_COUNT lines whenever the field or its values change, so it needs a cheap in-place setter.

I will look the control up with control_as, first as a QListWidget and then as a QComboBox, the same way the other list helpers do. I will check that the index is in range and return false for a missing entry. I will set the text under a QSignalBlocker so that the program's own edits do not notify. A null text counts as an empty one, and the text is read as UTF-8. Setting a list item to the text it already has should cost no repaint. The header declaration has to go in too. The layer test should pin down three things: a chosen entry keeps both its selection and its new text, an out-of-range index returns false, and no commands are queued.